Key presses and releases on the keyboard form reach its own handler, but then also travel on to the parent widgets, which may act on the same key a second time. The form should fully consume the keys it receives.

Today keyPressEvent maps the event with VirtualKeyCode and runs FormKeyDown inside RunGuarded. keyReleaseEvent does the same with FormKeyUp, but only when its guard condition holds. Both then call the QWidget base handler. Qt's default handler ignores the event so the parent can interpret it, and it closes popups on Cancel. So a key the form has already turned into a note or action is handed to the parent as unhandled. There it can trigger shortcuts or other behaviour a second time.

The fix is to drop the forwarding calls in both handlers rather than call accept() explicitly. Events arrive accepted, so returning without calling the base keeps them from propagating. Releases that skip FormKeyUp because of the guard are also swallowed now. That is probably fine, but it needs a look. Another edge case: if the form is ever shown as a popup, Esc will no longer close it through the base handler, which is worth checking. A test should send a key press and release to the form and check two things: both events stay accepted, and a parent event filter never sees them.